Every board record type in this file (conductor, dielectric and physical layers, and the bare board) carries its own hand-written trio of methods: one to parse the text format, one to read XML and one to write XML. Most of these only forward to the shared field helpers with the record's field table and element name. The duplication is tedious to maintain and hides the few real differences between types. I want each record described once: its element name, field table and any genuine special handling. File reading and writing must behave exactly as before, including the default placement when XML omits it.

Right now each layer type defines parse, readXml and writeXml as member functions. rufBareBoard is purely generic: parseLists with boardFields and rufRead::fieldForms, readXml and writeXml with boardFields and the element name "bareboard". The three layer types differ in parsing, and conductor and physical also differ in XML reading. Each calls parseLayer with a fixed number of leading positional values: one for the conductor, whose value goes to conductiveLayerNumber, and two for dielectric and physical. For the dielectric the two values fill from and to. For the physical layer they are a place word mapped through physicalPlaceOfWord and then the conductive layer number. On the XML side, conductor and physical read attributes and, when the "place" attribute is empty, set place to Below before reading children. The dielectric uses plain rufFields::readXml. All writeXml bodies are the same call with a different tag string.

The cause of the bloat is that a record's identity, meaning its tag plus its field table, is spread across three functions that restate it each time. I plan to give each type a static codec built from its field table and element name. It has a generic parse, read and write, and builder methods override only what differs: withForms to pass rufRead::fieldForms, withParse for the positional heads, and withReadXml for the Below default. The other record files are moving to the same shape, so this file should match them. I also considered a common base class with default virtuals. That still leaves every type restating its tag and table in overrides. A value built from the table keeps them in one place, and writeXml disappears from this file completely.

The lambdas need care because they no longer have an implicit this. Every member access has to go through the layer reference, such as layer.place, layer.from and layer.conductiveLayerNumber. The enum value Below must be qualified as rufConductorLayer::Below or rufPhysicalLayer::Below. The inner callbacks passed to parseLayer capture by reference, which is fine because they run inside the outer call. I will keep the dielectric's explicit readXml override even though it probably matches the generic reader, so behaviour stays exactly the same.

One edge case is static initialisation order. The field tables live in the anonymous namespace earlier in this translation unit, so the codecs built here see them initialised. rufRead::fieldForms, however, is defined elsewhere. If withForms copies it by value during static init rather than keeping a reference, it could see an uninitialised object, so I need to check how withForms stores it. The Below default must still be keyed on the attribute being empty, not on it being absent or invalid.

Other places have to follow. The class declarations need the three methods replaced by a static const codec member. Any caller that invokes parse, readXml or writeXml on these records, probably the generic list and section code, must go through the codec instead. I still need to check whether a shared base interface declares those methods as virtual.

A test should round-trip each type through the text parser and XML. It should check that a conductor head fills conductiveLayerNumber, that dielectric heads land in from and to in order, and that a physical head maps its place word and number. It should check that XML without a place attribute yields Below for conductor and physical layers, that element names stay "conductor", "dielectric", "physical" and "bareboard", and that bare board fields still accept the fieldForms variants.